Publishing a store to Cloudflare Pages is fragile today. One rate limit, server fault, dropped connection or expired upload token during the file upload fails the whole publish. The cache rules are sent as an ordinary file, and the worker's routes are not sent at all. Publishing also reports success as soon as Pages accepts the deployment, even if the build later fails. I want uploads to ride out transient failures. I want the header rules and routes to go where Pages reads them. A publish should succeed only once the deployment has actually been built, and otherwise report Cloudflare's reason.

Right now `Upload` returns a bare `Manifest`, and any failed asset request ends the upload. `Deploy` takes only a worker script, and the multipart form adds the worker bundle unless that script is empty. The caller then records the deployment without knowing whether Pages built it. The asset requests are content-addressed, so resending one does no harm. I will wrap them in a retry loop. It retries 429s, honouring Retry-After up to a cap, as well as 5xx responses and dropped connections, backing off 1, 2, 4 then 8 seconds. When Pages answers with its expired-token code, it fetches a fresh upload token instead of failing.

`Deploy` itself stays single-shot. Pages starts building after accepting it, so sending it again could create a second deployment. After it comes a separate `Settle` step that polls the deployment a few seconds apart. A failed build becomes a `DeployFailed` carrying the stage and reason, with the tail of the build log written to our log through a private `buildLog` helper.

`Deploy` will take a `DeploymentParts` (headers, worker script, routes), with empty parts left out. The cache rules stop being an asset. The confirmation of already-held files should not sink a publish, so `Upload` returns an `Uploaded` with an optional `unconfirmed` error, which the caller logs before deploying anyway. `CfError` gains `retryAfter`, and the `Error` variant gains `DeployFailed`. The publish flow and the existing upload test need updating. New tests should check that a 429 followed by success uploads once, that an expired token is renewed, that a 4xx is not retried, and that a failed build surfaces as `DeployFailed`.